The history window test forces keyboard focus onto the grid and sends Return straight to that widget, so it never checks that the table actually holds the keys when the window opens. The test should drive the keyboard the way a user would and confirm the grid has focus from the start, with its first row chosen.

Right now enterTakesAddressAndCloses calls setFocus on h->grid() and then QTest::keyClick on the grid itself. That bypasses window activation and focus entirely. If the HistoryWindow opened with focus somewhere else, the test would still pass, because the key goes straight to the grid whatever has focus. I want the test to activate the window and then assert that QApplication::focusWidget() is the grid before any key is sent. That pins down that the table has the keys from the start. After that, Return should go through the normal focus path rather than being aimed at a widget.

The same pattern shows up across the other test files, which are moving to a shared Keyboard helper with activate, press, type, clickInto and tabTo. Here I use activate and press, and QVERIFY each one so a failed activation or delivery shows up clearly. I add the include, and I note in a comment that the first row is chosen. The existing checks stay as they are: nextAddress equals the entered URL, nothing is visited, and the window closes.